The text font dialog's style and script lists always show English names: the script list uses fixed English names, and the style list shows each font's raw style names. That holds even when the program runs in Japanese. For families with both narrow and usual widths, the style list can also offer condensed variants. Both lists should read in the program's language, the way the platform's own font dialog does. The style list should offer one entry per weight and slant, at the usual width.

Today FontStyleChoice has only `name` besides `weight` and `italic`, and the dialog puts that name straight into the style box. That name is whatever the font calls the style, such as "Book" or "Condensed Bold Oblique". CharSetName takes only a character set and returns an English name from a table that also maps Qt writing systems. So nothing in this header can produce a label in the program's language. I'm giving FontStyleChoice a separate `label` and keeping `name`. The name still has to feed QFontDatabase::font when the preview and the tests look up the real style, while the label is only what the list shows. For the label I'm adding FontStyleLabel(weight, italic), built from QFontDatabase::styleString of a bare font, so Qt's installed translation supplies words like "標準". Script names work differently. Qt doesn't translate them the way the platform dialog does, so CharSetName and FontScriptsOf take a `language` string_view and choose between an English and a Japanese name. The dialog reads that string once through ProgramLanguage.

When two styles share a weight and slant, the entry kept should be the one the font system matches at the usual width, not whichever comes first, because the first may be a condensed one. Tests should pin down the following. Every set has English and Japanese names, and an unknown set such as 77 reads "Character set 77" or "文字セット 77". A family with no scripts gets only the fallback set, named in the given language. The style box shows the labels, and no offered style is condensed.